Finding loops in a large graph is slower than it needs to be when pruning is on. For every start vertex, the search computes which vertices can reach back to the start, even when that start never reaches a neighbour that would use the result. Many starts never do. That reachability work should happen only when it is needed, with the loops found exactly the same as today.

Today, in BuscaLacos, when podar is set, each start vertex calls MarcarAlcance before its search begins. That call fills alcanca for that start's marca, and the pruning check reads alcanca only for neighbours that pass the earlier filters. A neighbour is skipped first if p.Vizinho is less than s, and again if it is already visited. So any start whose neighbours are all dropped by those earlier tests pays for a full reachability pass it never uses. The comment I'm adding says the same: many starts have none.

The plan is to keep a per-start flag, alcanceMarcado, and call MarcarAlcance the first time the podar branch is reached. After that the existing p.Indice < 0 and alcanca test runs unchanged. The call sits after the s and visitado filters, so it is skipped exactly when no neighbour could be pruned. I still need to check how alcancados is cleared between starts, so that a start that skips the marking doesn't leave stale state behind. A test should check that the loop lists with podar on match the current output on graphs that have dead-end starts and missing neighbours.